The station QR window's "完成后开启目录" option needs to open the QR folder exactly as the settings dialog's "打开" button does, including the prompt when no folder is set. Today that behaviour is reachable only from inside the dialog, so the QR window cannot reuse it.

Today the "打开" button in buildQrGroup is wired to a lambda that calls the private openFolder with SettingKey::QrFolder and the text "请先设置二维码存放目录。". The only way to get that behaviour is a click on the button inside the settings dialog. The main window is gaining a station QR code window (bindQrCode, createStationQrWindow), and its "完成后开启目录" option should open the same folder, or show the same reminder when the folder is unset. I don't want the QR side to copy the settings key and the message, or to get access to openFolder, which takes any key.

So I'll add a public openQrFolder() on SettingsDialog that makes that one call, and connect the button to it in place of the lambda. That keeps one place that owns the key and the empty-folder text, and the button acts as before. A test should click the button found by its objectName "openQrFolderButton" with the folder unset and expect the reminder. It should also call openQrFolder() directly and expect the same result. The QR window's hookup to this still needs doing where that window is built.